After sign-in, the app must find out whether the user belongs to any organisation before it knows whether to show the setup wizard. That question should never hold up drawing. The user should land on the dashboard straight away and see a loading state while the server is silent. The dashboard must not start loading its own data until the answer arrives. If the user has no organisation, the wizard comes first and the dashboard loads once it is done. If the user signs out before the answer arrives, the late answer must be ignored, and the next session must ask again.

The flow I am after is this. When `app->login.user` is set and a frame runs, the organisation lookup goes out, the route switches to `RouteDashboard` at once, and rendering goes on. Until the lookup answers, `showOnboarding` stays false and `dashboard.needLoad` stays set while `dashboard.loading` stays false. `screenLoading()` should report true, so the user sees a spinner and not an empty dashboard. Letting the dashboard load eagerly is not enough. For a user with no organisation, that would fire dashboard requests the wizard is about to make pointless, and the wizard would then appear over a half-loaded screen. So I hold the dashboard (`dashboard.Hold`) until the answer, and release it either directly, when organisations exist, or from `onboarding.OnDone()`.

The awkward case is sign-out while the question is in flight. The answer still comes back through `toolkit::WaitAndApply()`. If it is applied blindly, it could switch on the wizard on the login screen or leave the dashboard held for the next user. I want the answer counted (`orgAnswers`) but discarded: `showOnboarding` false, `Hold` cleared, the route still `RouteLogin`. Probably the answer has to carry the session it belongs to, so a stale one can be recognised. Clearing state on logout alone is not enough, because the callback arrives after logout and would set it again. The next sign-in must issue its own question, which then yields the second answer and shows the wizard.

The tests drive both cases through a fake that can hold the organisation calls and release them later. Each case waits for the expected number of calls before checking anything: two when organisations exist and one when they do not. I still need to look at why the count differs. The first test checks each stage: before release, after release, and after `OnDone()`. It ends each iteration with a logout so the loop starts clean. The second test checks that a late answer after sign-out changes nothing and that a fresh session asks again.